Console and batch runs leave nothing beside their result files that records how they were made. There is no note of the command, the files written, the columns those files hold or the batch sets run. Each run should write that record next to its results so tools and people can read a run back without guessing. It would also help to thin the recorded rows to every n-th step and to skip the validator when it is not wanted.

Today the Framework class takes its settings through setters such as SetRunBaseName. After a run the caller can ask for FilesWritten and ResultsLost, but it cannot learn the base name the console run used, the columns the result files carry, or which batch sets ran with which settings. The driver prints the written-files line and returns a status, and nothing else is saved. To write a manifest, the caller needs those facts from the framework rather than rebuilding them itself. So I add read-only accessors to the header: ConsoleRunBase returns consoleRun.base and is empty when no console run happened. ResultColumns and BatchSetsRun return ColumnShape and BatchSetRecord, which come from the RunManifest header I now include. I also add SetRecordEvery and SetSkipValidator next to the existing setters.

Elsewhere, RunValidator has to honour skipValidator. BatchSetsRun must clamp to the table's row count. The study code should pass recordEvery through and use the same column shape. Tests should check that an empty base writes no manifest, that a failed manifest write turns the status into 1, and that the batch-set rows match the chosen range.